Reply lines are read into the connection's buffer and only afterwards scanned again to turn each "chr(13)" escape back into a CR. For long replies this second pass over the whole line is wasted work. We want the line to come back already unescaped from the read, with escapes undone while the rest of the line is still arriving. This must hold even when an escape or the CR LF is split across reads.

Today `readLineInPlace` peeks and reads into `line_` until it sees CR LF, then returns the span without those two bytes. `receiveInPlace` passes that span to `decodeReplyInPlace`, which presumably unescapes it in place before decoding, so the line is scanned a second time. I want an optional `unescape` argument so the read loop runs the reversal on each newly arrived chunk. That needs a partial form of the existing `unescapeInPlace`. It must work on a separate input and output pointer that may overlap, with the output never ahead of the input. Unless a chunk is the last, it must leave unconsumed any trailing bytes that could still be the start of "chr(13)". The SSE2 path then has to measure its store gap as lead + r − w rather than r − w. The loop keeps a `scan` index for raw bytes and a `done` index for output. On the final chunk it excludes the CR LF. The caller switches to a decode step for an already-unescaped line.

The tests should pin down the awkward cases. An escape can be split across pieces, including more than once in one line. An escape can sit just before a CR LF whose LF arrives in the next piece. A line can end in a truncated "chr(13" that must stay literal. A line of plain text must still work. A 70000-byte line ending in a near-escape checks the large-buffer path. Each case must also leave "NEXT\r\n" waiting on the connection.